When the program starts with a picture that takes a long time to decode, either the one named on the command line or the start clip, the decode runs before the window is on screen. During that time the window has no keyboard focus, so an Esc pressed while waiting is lost. The first file should decode in a visible window that holds the keyboard, and an Esc pressed during the decode should close the window as soon as the decode ends.

Right now FormShow runs from showEvent and opens the first file directly. It opens the start clip when CommandLineArgs is empty and the registry allows it, and otherwise the command-line file. Qt sends the show event before the window reaches the screen, so OpenFile decodes while nothing is mapped. The fix is to defer the open until the window is actually on screen. I'll have FormShow only set a pending flag and move the open into a new OpenStartFile. An override of setVisible calls QWidget::setVisible first, then checks the flag, clears it, and opens. Just before OpenFile I call processEvents with ExcludeUserInputEvents, so the mapping request goes out to the window system and is handled, while keys like Esc stay queued for the event loop.

Clearing the flag before the open matters, and so does FirstShow being cleared early. A notice box shown from the branches that don't open a file must not run these steps again. Those branches still take the same paths: the missing-splash notice and the missing-file notice. A test should check that Esc pressed during a slow first decode closes the window right after the decode finishes.